Save As already refuses the Main File or the Journal File when it is reached by another spelling (a symlink, "." and "..", or a hard link). "Compare with file" and "Save Journal-File as" do not yet refuse it. Picking the open Main File under such a spelling should be refused in both places. It should return an error, leave no Compare File open, and leave the Main File's contents untouched.

The Save As test already walks a list of spellings: a symlink, "." and "..", and a hard link to the Main File and the Journal File. It checks that each one is refused and that nothing is emptied. Compare and the journal copy go through their own file pickers, so I want the same guarantee there. The test fake's platform already derives a file identity from a handle. I am giving it a sameFile(a, b) override that defers to the real platform when one is set. Otherwise it compares the two handleIdentity results. That way the commands can ask whether a chosen file is the open Main File by identity instead of by name. The command code in the compare and journal modules still needs a check wired in, and it should probably go through that same identity path.

In the test I take the first four spellings, which I take to be the Main File ones. For each, I queue a file answer and expect compareWithFile to return 1 and app.compare.handle to stay kNoFile. Then I queue another answer and expect saveJournalAs to return 1. Afterwards the Main File must still read as 1500 'x' characters. That pins down the case where overwriting the Main File with a journal copy would destroy it. The new calls need the compare and journal command headers in the test.